Writing pictures and files is done over and over in different places. Each copy has its own save-and-commit code and its own error message: the karyogram sheet command, the import, the picture pack, and the class exports. Writing should behave the same everywhere, so a failed write reports consistently and never leaves a half-written file behind.

Right now runSheet draws the sheet and writes it itself. It opens a QSaveFile, saves the image as PNG and commits. On failure it throws KorvenError with a message under the "korven-problems" context. The import code has a near-identical savePng, a plain writeBytes and its own readPicture. The class CSV code has writeExport. Each keeps its own translation context and wording, so they drift apart. I want one shared place for picture reading and writing and for atomic file writes. runSheet then just calls writePicture(out, sheet, "PNG").

The format stays explicit, so the output is PNG whatever the extension. The QSaveFile include goes from this file. The shared helper probably still needs to put the path and the device's error text in its message, since callers now rely on it. A test should check two things. A good path gets a PNG and the "wrote" line. An unwritable path throws KorvenError naming the path and leaves no partial file.